Several desktop reader tests each define, inside the test body, the same two small helpers. One checks whether the keyboard focus is inside the current book pane's page, and the other names the class of the widget holding the focus for failure messages. These copies have to be kept in step by hand and are easy to let drift, and any new keyboard test would need a fourth copy. I want the helpers to exist in one place, available to every test in the fixture, with each test's behaviour and failure messages unchanged.

Right now the keyboard test creates a local keysAreIn lambda, and so do both Escape tests for the study pane's fields and lists. The two Escape tests also each hold a keysInCurrentPage lambda. That lambda gets the current book pane from panes()->currentBookPane() and the focus widget from QApplication::focusWidget(). It returns true only when both are non-null and the pane's paneView() is an ancestor of the focus. keysAreIn returns the focus widget's metaObject()->className() as a std::string, or "nothing" when nothing has focus. The copies are identical text.

Since every copy is the same, I'll move both into the fixture class next to settingsWindow() and the other protected helpers, and delete the local lambdas. keysInCurrentPage needs panes(), which is a fixture member, so it becomes a const member function. keysAreIn touches only QApplication, so it can be a static member function. Making them members rather than a shared free lambda in an anonymous namespace keeps them where the tests already look for helpers. It also lets keysInCurrentPage call panes() without a capture.

The one thing that must change at the call sites is how keysInCurrentPage reaches waitFor. The tests pass the lambda object straight in, as waitFor(keysInCurrentPage). A member function can't be passed that way, so each call becomes waitFor([&] { return keysInCurrentPage(); }). The four call sites are the Go To and Find checks in the fields test and the results and list checks in the lists test. The streamed failure text stays the same at each site. Some messages no longer fit on one line and move to a continuation line. The calls to keysAreIn() in messages need no change, because calling a static member from inside a TEST_F body reads the same as calling the lambda did.

I need to check the edge cases of scope. In the keyboard test there is a separate local lambda that finds the BookPageView in the current pane. It stays where it is, because only that test uses it. Name lookup has one trap: if any test kept a local keysAreIn, it would hide the member. So I must remove every local copy, not just some. The null checks on both pane and focus move over unchanged, so the "nothing" fallback and the false result when nothing has focus still hold. That matters on a busy machine, where focus may briefly be nowhere while a window activates.

Other files change at the same time. In a separate test's app() helper, the QApplication moves from a function-local static to a heap object that is never deleted. Its comment says a static one would be destroyed among the exit handlers after Qt's own statics and would take down the input devices a key event created. That is a separate teardown concern in another file. I won't claim anything about whether it affects the tests here.

This is a pure refactor, so no new test is needed. What pins it down is that the keyboard test and the two Escape tests still build and pass. After Escape in Go To, in Find, in Find's results and in the study pane's lists, the focus must end up inside the current pane's page. When it doesn't, the message must still name the focused widget's class. I'll also make sure the fixture still builds with keysAreIn static, since it is called from inside those test bodies.